Three places drive a simulated device through a reading the same way, each with its own copy of the request-and-reply loop and the same 20000-exchange bound: the writable-fields lister, the headless reader and the conformance test. These copies can drift apart. All three should share one bounded conversation with the simulator and keep behaving as they do now.

In writableFieldsOf, the loop runs while `simulated` is non-null, fewer than 20000 iterations have passed and `device.ReadComplete()` is false. Each pass takes `GetNextTask`. A non-empty task goes to `simulated->Exchange`, and a non-empty reply goes to `ProcessOrvoFrame`. readSimulated and the conformance test each repeat this with small differences in form. I am moving it into one template in the simulator header, ConverseWithSimulated. It takes any object with GetNextTask and ProcessOrvoFrame, a `done` predicate and a default budget of 20000. A template rather than a base class fits because the test drives a model window while the other callers drive a headless device.

Here the null check on `simulated` moves out to an `if` around the call. If the create fails, the read is skipped and the function still lists what the device knows. The semantics need to stay exact. An empty task still uses up one exchange, `done` is checked before every request, and an empty reply is dropped. The helper returns `done()`, but this call site can ignore it. A test of the helper should pin down that it stops once the budget is used up, stops as soon as `done` holds, and reports `done` correctly.